When a UVC control read returns fewer bytes than the control's size, the value comes back zero-extended, as if the missing high bytes were 0. This silently yields a wrong value. A short answer should be treated as a failed read instead of a plausible number.

The test ReadsZeroExtendedLittleEndian feeds a FakeUsbInterface a canned answer for each case. It checks the little-endian value the control read produces. For a 4-byte control that answers only 0x2A 0x01, the test today expects 0x012A, with a comment saying a short answer leaves the high bytes 0. So the read path probably accepts any transfer length up to the size and assembles the bytes it got. The trouble is that the device never told us the high bytes. Calling them zero invents data, and for a signed or large value the result is just wrong.

I want the read to check that the byte count matches the requested size and to report failure otherwise. The test case should then expect 0, the result the test sees for a failed read. Padding or sign-extending the short answer would only trade one guess for another. The full 8-byte cases, including all-0xFF giving -1, must stay unchanged. I still need to look at how the read function reports failure and whether its callers handle that path.